The card generator only makes tidy video: a short encoded piece repeated over and over, a key frame at every chunk start, no frame reordering, and parameter sets inside the samples. Real cameras record B-frames with composition offsets and an edit list, other key frame intervals, open GOPs, and sometimes keep SPS/PPS only in avcC/hvcC. Salvage is never tested against such streams. I want the generator to be able to produce camera-like recordings, for custom and scenario cards alike, with each sample's presentation position in the truth file, so recovery of reordered streams can be checked.

Today encode_video always builds a recording from a piece of piece_frames frames that put_frame repeats, and is_key_frame decides a sync sample by scanning each sample's NAL units for an IDR or IRAP type. That works only because the piece has no reordering: decode order equals presentation order, so the movie box needs no composition offsets. As soon as the encoder emits B-frames, repeating a piece breaks down, because the pyramid and any open-GOP leading pictures refer across group boundaries, and the elementary stream by itself no longer says when each frame is shown.

So I'll add a separate path that encode_video takes when the format asks for anything beyond the tidy case: B-frames, a GOP, an open GOP, or parameter sets out of band. I'll put that test in a camera_like predicate, since encode_video, the movie box writer and the truth writer all need the same answer. The stream is encoded whole for the requested number of frames. I can't get presentation times from the Annex B output, so the encode goes through an MPEG transport stream, which keeps a PTS and DTS for every packet. ffprobe writes "pts,dts,flags" lines from it, and a stream copy gives me the elementary stream to split as before. The encoder settings are the defaults apart from the requested B-frame count, key frame interval and open GOP, and the main profile for AVC, with scene cuts off. The interval falls back to 12 when gop is 0, matching the tidy stream's key frame at every chunk start. I also force access unit delimiters and repeated headers, so split_annex_b still sees one delimited access unit per frame.

Reading the packet lines, I turn pts minus dts into a whole-frame offset and take the key flag from the first character of the flags field. The parse only makes sense at 25 fps in 90 kHz, so each DTS must be exactly 3600 times the packet index past the first, PTS must not be below DTS, and the difference must be a multiple of 3600. If any of that fails, or the sample or offset count differs from frames, or the first sample is not a key frame, I die with the path instead of writing a wrong card. The key flags go into VideoStream::key, and is_key_frame uses them when present. The NAL scan alone would miss an AVC open-GOP random access point that is not an IDR. For the out-of-band case I strip NAL types 7 and 8 for AVC and 32 to 34 for HEVC from every sample after splitting, leaving them only in the configuration.

Encodes are slow, so results are cached under /tmp. The cache name carries every parameter but params_out_of_band, which is applied after reading, plus the frame count and seed. Two cards may build the same stream at once, so each writes pid-suffixed temporaries and moves them into place only when ffmpeg, ffprobe and the copy all succeed. The .ts file is removed either way. A cached pair is reused only when both files are present and non-empty.

Elsewhere, make_traks needs the whole VideoStream. For camera-like streams it writes composition offsets scaled by sample_delta, sync samples from the recording's key flags, and an edit list whose media time starts at the earliest presented frame. The truth JSON gains the stream kind and each sample's presentation position counted from that frame. The CLI gains the four options, and for scenarios it now overrides only size and bitrate, or only the stream fields, so each recording keeps its own codec.

A test should build small AVC and HEVC cards with B-frames and check that video_pts is a permutation of 0 to frames minus 1 and agrees with ctts and the edit list. The first sample must be a sync sample and the stss entries must match the key flags. With parameters out of band, no sample may hold a parameter set while decoding still works. Also check that a second run reuses the cache.